Paths that name the same file in different spellings are treated as different. A "\\?\" or "\\.\" prefix, or a "\\?\UNC\" form of a share, and 8.3 short names such as "PROGRA~1" all defeat comparison and display. The path helpers should turn these into the plain long form. Any tail of the path that does not exist yet should be kept as it is.

Today the path helpers offer GetFullPathNameW, which fixes separators, "." and "..", but it keeps device prefixes and short names. Two spellings of one file therefore still differ. I am adding two helpers next to the existing ones. The first strips "\\?\" or "\\.\" only when a drive letter and colon follow, and turns "\\?\UNC\server\share" into "\\server\share". For the UNC check I match "UNC\" with SamePath, so case does not matter. Anything else, such as "\\.\pipe\x" or a volume GUID path, is returned unchanged, because there the prefix carries meaning.

The second needs a platform wrapper for GetLongPathNameW, declared and implemented in the platform layer. The Windows call fails unless the path exists. So I retry with one element fewer each time, at the previous backslash, and add the dropped tail back unchanged. I stop when the cut would fall below index 3 and return the input unchanged, which keeps the loop from trying "C:". Tests should cover a short name being expanded, a missing tail being kept, a path that does not exist at all, and both prefix forms.